Two test files each carry their own copy of the helpers that check a console API error report: they read the report's first line and confirm that the reported line really holds the matching error call near the failing console call. The copies have drifted apart. One checks the dialog caption and looks one line back, and the other looks two lines back with no caption check. I want one shared checker used by both, so every console error report is verified the same way.

In this test file, ExpectReport matches the first line of the question text against a regex for unit, code, label and line. It then uses SourceLine to read that line from KWT_SOURCE_DIR/unit.cpp and requires the perr(kUnit, __LINE__, "label" call to be there. Finally it looks for the expected call in that line and the two lines before it. The other test file has its own Report struct and ParseReport, plus its own SourceLine and ExpectReport. That version looks only one line back, but it also checks that the caption is "Console API Error". Both test the same thing, yet each misses something the other has.

I will move Report, ParseReport, SourceLine and ExpectReport into a shared console_report source and header, and both test files will include it. The merged ExpectReport takes the stricter parts of each copy. It checks the caption, compares unit, label and code through ParseReport, prints the source text when the perr line does not match, and looks in the two-line window. The two-line window also covers cases where only one line falls between the call and perr. With the helpers gone from this file, it no longer needs <fstream> or <regex>. The other file keeps <regex>, which it probably still uses elsewhere. The build must compile the new source into both test targets and define KWT_SOURCE_DIR there, and this needs checking. Tests in this file that relied on having no caption check may now fail, so those also need a look.